The game's view interface asks the window for far more than drawing. Through it the window also checks and enters records, rewrites the settings file and minimises itself, and face sets travel as bare integers. Because of this, every view, whether the window, the test recorder, the benchmark view or the fuzz view, has to fake record and settings behaviour. The view should carry only drawing and the window's own facts. Face sets should be a proper type rather than a number.

Right now WindowView holds a SettingsSession in WindowParts. It forwards setRecordPrompt, bestTime, prepareNameEntry and saveSettings to that session, and it implements enterRecord and minimize itself. The game drives these calls in the middle of a move, so the core depends on dialogs and file writes through GameView. That is why RecordingView keeps a table of best times and FuzzGameView has to work out whether a record was actually beaten. I'm narrowing GameView to drawing plus isMinimized, which is kept because a minimised window's clock stands still. Whatever a move leaves to do afterwards (the record check, the settings write, the minimise) the game will hand back to its caller as a MoveOutcome, and the window can act on it once the call returns. I prefer that to a second callback interface: an interface like that would keep the ordering coupling, whereas a returned value can be inspected directly in tests.

On the window side, WindowParts loses its session reference, the forwarders disappear, the header no longer includes settings_session.h, and showFace and showFaceMark take core::FaceSet. The code that wires the window up probably needs to apply the outcome after each release. Tests should pin down what the outcome carries for a record win, a plain win, a loss and the minimise case. They should also check that the drawing call order stays the same, and that the fixture and benchmarks now choose FaceSet::Yellow.